The CLI tests and the Wine-based Windows tests each keep their own copy of the helper that turns a simulator config file into what `read` prints (the file minus its comment lines). They should share one definition, so the two cannot drift apart.

Right now one test file defines ConfigLines inside an anonymous namespace, and the Wine serial test file has its own copy. Each copy opens the file in text mode, returns an empty string if it cannot open it, and keeps every line that does not start with '#'. The duplication is only a maintenance cost today, but if one copy changes, say in how it treats comments, the other test suite would then check a different expectation for `read`. This header is already included by the Wine test, and probably by the CLI test too, which would need a look. It is the natural shared home, since it is about driving the simulator. I make the function inline because it lives in a header. That also means QFile has to be included here.

The behaviour should stay exactly the same. Lines are decoded as UTF-8 and keep their newlines. Only lines whose first character is '#' are dropped, so an indented comment survives. An unreadable file still gives an empty string. Both local copies go away in the same move, and the Wine test also moves onto a shared process wrapper. The existing CLI and Wine tests that compare `read` output against ConfigLines are enough to pin this down. No new test is needed, as long as both suites still build and pass against the single definition.